Exp's double-precision fast stage is only used for 2^-54 <= |x| < 512, so tiny arguments skip it and fall through to the slower paths. The fast stage should cover all |x| < 512, and the test should check its error bound over that whole range.

Today Exp reads the exponent bits and enters the fast stage only when 2^-54 <= |x| < 2^9. The test matches that range: it draws log-uniform magnitudes from 2^-54 up and skips anything below 2^-54. Nothing in the method needs the lower limit. Below 2^-54 the reduction gives k = 0 and r = x. The rounding test then either returns 1 or leaves x to the checks that follow. An r^2 that underflows costs less than 2^-1070. So I widen the guard to std::fabs(x) < 512, which is also false for NaN, and I update the header comments that state the range.

The test has to reach the newly admitted tiny arguments. I widen the log-uniform draw to start at 2^-80 and drop the small-magnitude skip. Only the |x| >= 512 skip remains. The test should then show that the largest relative error stays within the stated bound across the full range. I also refresh the recorded declined fraction in the source comment.